The LPC analysis chain in the speech activity detector handles one stream at a time and is capped by its fixed two-wide GCC vector code. When several channels run side by side, nothing lets two frames share the vector registers. Wider registers such as AVX2 sit idle on processors that have them, and there is no plain path for builds without vector support. I want a way to run autocorrelation and LSP conversion on two windows or two filters together. It should pick the best instruction set at runtime, and every result must match the current one-at-a-time output bit for bit.

Right now `autocorrelate` weights the window by `kLpcAnalysisWindow` and zero-pads it by `kAutocorrelationPadding` (14). It sums lags 0..13 as seven `DoublePair` accumulators, then runs a plain loop for any higher order. `lpcToLsp` builds the sum and difference polynomials f1 and f2. It evaluates both at every grid point as pairs, then walks the grid, alternating between the polynomials. It calls a local `bisectAndInterpolate` that precomputes all nodes of a fixed four-level subdivision and picks among them. Everything is hard-wired to two lanes of one filter and one window. There is no entry point for two frames, and no choice of instruction set.

I will move the lane kernels into their own component with one translation unit per instruction set, and have this file only arrange the data. The kernels are `lagSums`, `chebyshevLanes` and `bisectAndInterpolate`, each taking an `LpcPath` chosen by `fastestLpcPath()`. The vector code has to leave this file because an AVX2 body can't be built in the same unit as the baseline one. Keeping a two-wide type here next to a four-wide one elsewhere would just duplicate the kernels. The shared header already defines lanes as four doubles and 16 lags, so this file should pad by `kLaneLags`. Lags at or beyond 16 still take the scalar loop.

For autocorrelation, I split the weighting and the tail handling into helpers so that `autocorrelate` and a new `autocorrelatePair` share them. The pair version weights both windows into padded buffers, hands both to `lagSums`, and finishes each separately. The zero padding must keep its meaning. The extra terms add exact zeros after the real ones, so each r[k] stays the ascending-n sum over n = 0..239 − k. The `kMinimumEnergy` floor on r[0] applies per window after the sums.

For LSP, the grid search itself moves into `searchRoots`, which reads grid values through a stride so both layouts can feed it. With one filter, each quad of lanes holds two grid points, each twice, with lanes alternating f1 and f2. The grid size may be odd, so the last point repeats to fill the final quad, and that means the quad count is (kLspGridSize + 1) / 2 and the index must clamp. With two filters, each quad holds one point four times, and the lanes are f1 and f2 of the first filter, then of the second. The stride is 4 and the second search starts at offset 2. Both grid layouts are built once in a function-local static. The bisection now takes the polynomial's coefficients replicated four times, so `searchRoots` prepares those per polynomial. The fallback copy stays per filter, so one filter can fall back while the other succeeds.

Other code must follow. The header declares `autocorrelatePair` and `lpcToLspPair`. The detector gains a pair-processing method that interleaves the two pre-filter recurrences. The kernels' units need their own compile flags and runtime dispatch, which I still need to check in the build.

Tests should pin bit-exactness. For random and silent windows, each pair result must equal the single-window results on every path (oneByOne, baseline, avx2 where available), and must match stored outputs from the current code. Orders above 15 are worth covering to exercise the scalar tail. For LSP, I want one filter that falls back alongside one that succeeds, and a check that lanes don't swap between the two filters.